Several window test suites repeat the same setup. Each one turns off the preview's shading and glare overlays, guards the desktop wallpaper, and makes its own temporary folder. Each one also holds Shift in its own way and reads back image sizes or pixels with its own code. The copies drift: one suite sends real keystrokes, another edits the keyboard state table. The commands tests are a clear case, and they also have a separate rename test that overlaps with the real-dialog rename test. The tests should say what they check and keep their coverage, including that renaming never overwrites an existing file.

The Commands fixture derives from MainWindowTest. Its Open helper writes DrawShading and DrawGlare as "0" before StartOn1024, and the class holds its own DesktopGuard and a TempDir named "commands". The wallpaper desktop suite and the formats suite do the same thing with SetUp overrides and their own guard members. The same concern, a main window with an unoverlaid preview, a protected desktop and a scratch folder, is written three times, and each copy can drift from the others. I want one shared base, WallpaperWindowTest, to own the overlays-off settings, the DesktopGuard and dir_. Then Commands only needs to inherit from it. The suites currently name their folders differently ("commands", "tessary_desk", "formats", "upright"), so I need to check how the shared base names its folder and make sure the tests still clean up after themselves.

Shift handling is the second duplication. The delete test fills a 256-byte array from GetKeyboardState, sets VK_SHIFT to 0x80, and resets it afterwards. The drag test sends an INPUT_KEYBOARD event for the key down and another for the key up, with Pump(30) after each. The viewer file has its own PressShift that does the same thing. A single HoldShift(bool) helper covers all three. It has to work for both ways the code reads Shift. The delete path probably reads the thread's key state, while the drag path may read the asynchronous state. The helper should probably both send the input and pump, so that both reads see Shift down. Whatever it does, it must leave Shift released afterwards, or later tests will be affected.

Checking image sizes also repeats. The tests call ImageFileSize twice to compare cx and cy separately, and the desktop suite has a GDI+ Range sampler. Reading the picture once with ReadPicture and comparing size() against std::make_pair(1024, 768) or (1024, 576) gives one comparison that names both dimensions. The same Picture can give a pixel with at(x, y), which the rename test needs next.

RenameNeverOverwrites uses the fake dialogs_ inputs. It offers "a.bmp", "..\\d.bmp" and a cancel, and expects five calls with two refusals. TheRealRenameAndMessageBoxesAnswerTheKeyboard already drives the real dialogs. I will move the taken-name case into the real test. The keyboard answers become "a.bmp", empty, "nul.bmp", empty, "sea.bmp", with three RenameCurrentImage calls. That is five answered boxes: titles "Rename File" at index 0 and "Tessary" at 1, and the device-name message at index 3. This loses the "..\\d.bmp" path case and the cancel case from the fake-dialog test. I should check whether another test covers path rejection before I drop it.

"Never overwritten" should be checked against the file's contents, not only against the file still existing. a.bmp is written as red, so after the attempts its pixel (0, 0) should still equal 0xFF000000 | kRed. The alpha bit is there because the picture reader returns opaque ARGB. A renamed green file would fail this check. The existing assertions stay: sea.bmp exists, b.bmp is gone, and sea.bmp is listed after the reload.

The other suites need the same treatment. The formats tests switch from local TempDirs to dir_, and the desktop resample checks use ReadPicture with a Near tolerance. Each converted test should still pin down what it checked before: the converted wallpaper dimensions, the chosen mode radio button, the DROPEFFECT_MOVE offered under Shift, and the reload after a move.